Players can't turn the numbers on the tiles on or off from the keyboard. There should be a single key, T, that switches them on and off during play. The T key should work the same way mute does. It acts at once and starts nothing on screen. Every press counts, even presses made while the game is busy animating, so that two quick presses cancel out instead of one being swallowed. Each new run should begin with the numbers in their default state. Keypad and letter bindings that exist today must keep working unchanged.

game_key_of looks up the Allegro keycode in a static KEYS table of keycode/GameKey pairs. The arrows, keypad 4/6/8, the row digits for levels, N and F2 for a new game, F1, H, M, U, Backspace and R all sit in that table. A separate NUM_LOCK_KEYS table handles the keypad digits that share keys with arrows. Nothing maps to a numbers toggle yet, so T falls through to GameKey::none. The game key itself, the act_on_key branch calling toggle_tile_numbers, and start_with_tile_numbers in run_game come with this work. The table entry is just the piece that makes T reach them. I put it in KEYS and not NUM_LOCK_KEYS because T has nothing to do with Num Lock. I also split the table to one pair per line. The two-column layout would have left T dangling alone, and one per line keeps future additions clean.

The subtle part is the press queue. line_up currently drops presses made while busy unless the key is mute, so a quick T during an animation would vanish. I generalise that exception to a sets_for_the_run predicate that probably covers both mute and toggle_numbers, and I update the comment to say so. I still need to look at where that predicate is defined so it stays in one place and is used consistently with starts_a_game.

For tests, the key-code table test should expect ALLEGRO_KEY_T without Num Lock to give toggle_numbers. Z and Y still give none because they only work with Ctrl. The press-line test should send a burst of toggle_numbers, left, level_3, toggle_numbers while busy. It should check that both toggles survive around level_3 and that left is the press that drops out. That pins down that every press of the numbers key counts, as mute's does.